When a second copy of the program runs from another folder, it finds the Vemora data source already registered by the first copy. It quietly reads the first folder's database, yet on startup it still unseals its own database file, which is not the one in use. The user is never told which database is being queried. The program should say this once at startup, naming both files and the odbc.ini to edit. It should leave its own file sealed and its odbc.ini untouched, and the about box should name the database in use.

Right now TShell::Prepare opens m_seal without any condition, and registers the data source only when DataSourceRegistered says it is missing. When another folder has already registered Vemora, the data module follows that entry's Database= path, but this folder's file still gets unsealed. Nothing on screen says that the two differ. The about box shows the version and the mail and home page links, but no database. I need a way to read the file a data source points at, so I will add DataSourceDatabaseFile next to DataSourceRegistered. It returns the Database value only when the Driver is ours, because a server data source has no file to compare.

In Prepare I compare that file with m_folder.DatabasePath(). When both files exist I use canonical paths, so symlinks and relative forms match. Otherwise I fall back to cleaned absolute paths. If the paths differ, I skip m_seal.Open() and show one info box naming the data source, both paths and UserDataSourceFile(). I will not rewrite odbc.ini for the user: another copy depends on that entry, so the user should decide. Prepare also builds a note, and it has three cases: another folder's file, this folder's file, or only the data source name when there is no file. Attach passes the note to TfrmMain, and TfrmAbout gains a database parameter and a label that is hidden when the parameter is empty. Existing callers keep the default argument.

The test starts a first copy, then a second copy in a second folder with ODBCINI pointing at the first copy's ini. It should check that exactly one message box appears and that it names both paths and the ini. The second folder's file must stay byte-identical during the run and after it. The about label must read the "not this folder" note, and the ini must be unchanged.